ErrorText returns a bare std::string even though its text is UTF-8, while the core also passes Windows-1252 strings around as std::string. Nothing stops an error message from going through the wrong conversion on its way to a window. The encoding of error texts should be part of their type, so that a wrong conversion fails to compile instead of showing garbled accents to the operator.

In this file, Reported and OutputAccepted turn ErrorText(e) into a QString with QString::fromStdString. That happens to be correct only because ErrorText produces UTF-8. ErrorText is changing to return Utf8Text, so these calls no longer compile as they are. I switch them to the typed FromUtf8 helper in the Qt text bridge. It takes only Utf8Text, so passing a Cp1252 string or a raw byte string would be a compile error. I don't call .str() here: that would strip the type again and undo the point of the change.

The same replacement is needed everywhere ErrorText feeds Prompter::Current().Error, including Guarded, the main window, the stock window and the sheet dialog. Callers of Utf8Path need to wrap their arguments too. Tests that compare ErrorText output now compare .str(). Behaviour should not change, so the existing ErrorText tests should still pin the same text, including the accented Italian reason.